Completion has two problems with expressions and with classes that have no ancestor. First, when a comparison is written without blanks, the `<` or `>` is taken as the start of a generic type list, so the wrong expression is looked up. Examples are `if A.X<>B.`, `if A<=B.`, `if A>=B.` and `if A<1>B.`. These should complete `B.`, and real type lists such as `TMap<string, TList<Byte>>.Create(` must still work.

Second, the TObject members listed for such a class are incomplete and in the wrong order. The list should hold all of TObject's members in declaration order. A type name should show only its constructors, destructors and class routines.

The GUI-side completion tests use `WithRoot` to build what a class without an ancestor should list: its own members, then TObject's. Today the helper appends Create and Destroy, then Free unless static, then a fixed block of class routines. If `AStatic` is set it returns there; otherwise it adds a second block of instance routines. That matches a small, hand-picked TObject with the members in an invented order.

The engine's built-in TObject is probably being widened to the full set of members in declaration order. The engine-side helper `RootEntries` now holds NewInstance, FreeInstance, SafeCallException, InitInstance, StringMessageTable, the GetInterface* family, QualifiedClassName and others, each marked as static or not. So `WithRoot` has to produce the same names in the same order, or every completion test for an ancestorless class breaks.

In declaration order, static and instance members alternate. DefaultHandler and Free sit between NewInstance and InitInstance. That means the two-block layout cannot express the order. I am replacing it with one table of names, each flagged "listed for a type name" (constructors, destructors, class routines). A single loop keeps every entry when `AStatic` is false and only the flagged ones when it is true. The engine helper has the same shape, so the two lists are easy to compare line by line. The names must match the engine's table exactly; a typo or a wrong flag shows up as a list mismatch in many tests, not just one.

The second part is the expression splitter, which probably needs a fix elsewhere: an unspaced `<` is probably treated as opening a type list. The tests in `ExpressionBeforeTheCaret` should pin these cases down:
- `<>` in `if A.X<>B.` and `if X<>Y.Na`. The latter must also keep the prefix "Na".
- `<=` and `>=`.
- A `<…>` group that cannot be a type list: a number inside (`A<1>B.`), only a blank (`A< >B.`), or a dotted qualifier next to a number (`A.X<B.Y,2>C.`).

In each case only the part after the operator should be looked up. The existing `specialize TBox<Integer>.Create.` and nested `TMap<string, TList<Byte>>.Create(` cases stay as they are, so they should still resolve as type lists. Together these guard both sides of the rule.